Today k3v-stereo can only load pictures through the "Select" buttons. Starting it from a file manager's "Open with" with one or two pictures, or dropping a picture file on the window, does nothing. These are common ways to open files, and the program should take them.

Right now loadCommand asks the dialog for a path, remembers its folder in state_.LastFolder, and then loads it as a depth map or as a picture. I want "Open with" to behave exactly like a button choice, so I'll pull the part after the dialog into loadChosenPicture and have openPictures call it. With one path, it loads the first picture. With two, it switches TransformationMode to kStandardStereo, goes through settingsChanged, and loads the pair. The second picture is measured against the first, so I only load it if FirstPicturePath really took paths[0]. Otherwise the user gets a single warning, not two. A shell may pass relative names, so I resolve them with QFileInfo first.

Dropping a file is different. It is not a dialog choice, so it calls loadPicture directly and leaves LastFolder alone. I'll accept every drag on enter, so that a bad drop still gets a warning when it lands. That covers several files or a non-local URL. A drop onto the second path field in Standard Stereo loads the second picture; anywhere else loads the first. The window also needs setAcceptDrops. Tests should cover a relative name resolving to the full path, LastFolder being set, the pair switching the radio button, and drops hitting the right slot.